The pacing test file does not match the project's formatter settings. The access specifier in the test fixture class is not indented the way the style requires. In the step table, the "idle menu" entry wraps its arguments in a way that runs past the line width the other files now follow. The file should read as the formatter would leave it, so the tree stays consistent and formatting checks pass.

This is a formatting-only pass. Other files in the tree are being rewrapped to a narrower column limit and realigned, for example the trailing comments in MenuState and the long fuzz::check calls. The pacing test is the same kind of cleanup. Today `protected:` in PacingTest sits at column zero, but the configured access-modifier offset wants it indented by three spaces. The "idle menu" Step puts the name, the empty setup lambda and the ready predicate on one line and pushes 500000 onto the next. That first line is too long for the limit. I break after the setup lambda, so the predicate and the settle time go together on the continuation line.

I am not hand-tuning anything. I run the formatter so the output matches what it produces for the rest of the project. Behaviour does not change: the steps, the predicate on menu_state.intro_done and menu_action, and the settle time stay as they are. A full build and a run of the pacing test should be enough to confirm nothing moved.